The section preview window draws the section but has no legend, so a reader cannot tell what the drawing's marks and hatching mean. Add a legend beside the drawing, below the values, that names overlaps only when there are some. The check text must stay below both the legend and the drawing.

Today DessinSection holds a single dessin::Figure. It builds the figure in dessiner() and paints it in paintEvent. Anything that wants to explain the drawing would have to rebuild the same figure, and its labels could land somewhere other than where the drawing puts them. I want the legend to read the drawing's own data. So the drawing exposes figure() and a dessin::Disposition, meaning the labels placed once for each figure and widget size. It recomputes that layout in a private disposer(), called when the section is drawn and from a new resizeEvent. A separate LegendeSection widget holds a const pointer to the DessinSection and paints from it. That lets the window place it freely in the free space under the result columns. Keeping it inside the drawing widget would cost drawing area.

The window and the drawing grow taller, and the Verification label moves down. The test should pin down a few things. The legend sits below FacteurFormeYTexte and does not overlap the drawing. Verification sits below both and stays inside the window. Overlap naming should be checked for sections with and without overlaps. I'm also fixing the degree column and the exponent offsets, and the test should check those as well.